Word-device windows need to work when the window's identity is not the same as the memory area it shows. We want extra word views over the D, W, R and special-D registers that read and write the same storage as the existing word windows. Today a word window finds its memory by its window slot, so such a view would land on the wrong area. The panel builder also assumes every page splits into four panels. Data columns should also carry a per-column style identity that the grid can use.

Right now FrmWordDevice::device() builds its WordDeviceRef from family_.slot, both as the memory kind and for memory.firstNumber. The bit view and GridView::cmdAllClr_Click do the same. That only works while every view's slot matches its memory kind one to one. The family table is gaining entries 20 to 23 (frmWordDeviceBitD, BitW, BitR, BitDx) that have to share storage with kD, kW, kR and kDx. So each ViewFamily now holds a separate kind, and every memory access has to use family_.kind. viewFamily() moves indices of 18 and up down by two to reach the new rows. Inside this file that means changing device(). The bit view and the clear-all path get the same swap. I still need to check any other place that passes family_.slot to DeviceMemory.

subFgrdSetW currently works out its row count as perPage / 4, which assumes four panels per page. I'll have the caller pass the data-row count itself, computed by rowsPerPanel(), so a layout with a different panel count works without the builder guessing. The header comment changes to match. An alternative is to pass the panel count and keep the division. I prefer passing rows because the form already knows its own layout. I should check that rowsPerPanel() gives perPage / 4 for the existing four-panel views, so their grids stay the same.

While building the columns, I also want each of columns 1–3 to carry a style slot (c − 1, so 0, 1 and 2). FlexGrid will store these per column, default them to -1 on resize, and return -1 for a column out of range. A test should check that a new-style word view reads and writes the same memory as its plain counterpart. It should also check that row counts are unchanged for the existing views and that styleSlot returns the expected values.